The tool tests repeat themselves. Each test that asks spctl for an assessment builds its own argument lists and its own path to the revocation list. Revocation is covered by two tests that each build the same app and each fingerprint the same leaf. The identities test also checks that every identity file exists, which every other test already shows by using them. I want these tests consolidated so each behaviour is stated once, in one table, without losing the checks that matter. I also want each revocation list checked against both a revoked leaf and one it does not name.

Right now `SpctlAssessesApplicationsAndImages` defines its own execute and open argument lists and a local lambda that appends a path and calls `spctl`. `RevokedLeafIsRefusedInEveryEncoding` defines the same two lists again and builds the call by hand. `SpctlLooksUpTheLeafItValidated` spells the execute form inline. All three write to `root_ / "System/Library/Security/revoked.txt"`, each spelling out that path itself. The revocation behaviour is split in two. The first test checks an upper-case, colon-separated fingerprint against the good app, the image and the other team's app. The second test, `SpctlRefusesEverythingWhenTheRevocationListIsNotPlainFingerprints`, builds its own "good" app and walks a table of malformed lists, and then handles the folder-in-place-of-the-list case separately after the loop.

I'll move the two assessment forms, the helper that appends a path and runs `spctl`, and the revocation-list path onto the `ToolsTest` fixture, and have every test use them. Keeping the forms as const members fits the existing row structs, which already hold the form as `const Args&`. A reference to a fixture member outlives the table, just as the locals did. One thing to check first is member order. The revocation path is computed from `root_` in a default member initializer, so it only works if `root_` already has its value when that initializer runs. If `root_` is assigned in the constructor body or in `SetUp`, the path would be built from an empty root. I need to look at how `root_` is set before I rely on this.

The two revocation tests become one table inside `SpctlAssessesApplicationsAndImages`, since that test already has both the good app and the other-team app. Each row gives a list and the expected exit code for each app. That matters because the old malformed-list table only looked at the revoked leaf. With the other-team column, a row where the good app alone is refused shows that the line named the leaf. A row where both are refused shows that the whole list was distrusted. The trailing-comment case should still name the leaf and refuse only the good app. The malformed forms refuse both. A list of another leaf with comments and blank lines refuses neither. The unreadable-list case fits the table as a row with an empty list that means "make a folder here". Each iteration clears the path with `remove_all`, because the previous row may have left a directory that `writeFile` cannot overwrite.

The old test also checked the image under the open form while a revocation was in force. The new table drops that, and I'm fine with it: `RevokedLeafIsRefusedInEveryEncoding` still checks images under the open form against a revocation list. After the table I remove the list so the tampered Info.plist check and the argument-error checks run with nothing revoked, as before.

For `IdentitiesCommandWritesEveryIdentity`, the loop over every file name repeats what every other test proves by loading those identities from the same writer. What only this test pins down is that the private key file has owner read and write permissions only, and the loopback naming further down. I'll rename the test to say that and leave a short comment on why the existence loop is gone.

The other test files are being trimmed the same way in this round, with merged tables and shared helpers. Nothing here depends on them. For the tests themselves, the table must keep every earlier expectation for the good app. The folder row must still expect 3 for both apps. After the table the list must be gone, so the later checks see a clean state.